Drawing text into a layer reports failure as -1, but -1 is also a valid end x when text starts left of the layer. Callers cannot tell "no layer or no pixels" apart from "drew text that ended at x = -1". Success and failure need to be reported separately, and the end x still needs to be available to callers that want it.

Right now DrawTextIntoLayer returns -1 when the node has no layer, no pixelBlock, or a non-positive width or height. Otherwise it returns whatever DrawTextIntoPicture gives back as the end x. That x is a plain int64_t and can be negative. For example, one character starting at -5 that advances by 4 ends at -1, which looks exactly like the failure value. The cause is that a single return value carries both a status and a coordinate.

I considered reporting failure with a sentinel such as INT64_MIN. That still overloads the same value, so instead the function will return an int status: 0 on success, -1 on failure. The end x goes into an optional endX out-parameter, which defaults to nullptr so callers that only need the status do not have to pass it. On failure nothing is drawn and *endX is not written. DrawTextIntoPicture keeps returning the x directly.

The header comment needs updating, and probably every existing caller too, since any code that reads the return value as an x would now get 0. The test should pin down three cases: an end of 24 past the right edge, an end of -1 left of the layer that still returns 0, and a normal end of 6 with the drawn pixel checked.